Several UI test fixtures each build the same window content on a fake run: a sized, shown content view, plus accessors for the results section and model, a row-line helper, and a drop-and-wait helper. Each fixture also has its own slightly different version of those helpers. Write-run tests separately build a camera DNG and its sidecar inline. I want a single shared fixture for the view-based tests, and a common way to lay down a test photo with a chosen sidecar. That way fixtures stop drifting apart, and adding a new UI test doesn't mean copying boilerplate again.

In this file, ReviewTest derives from ::testing::Test. In its constructor it builds a ContentView on a FakeRun, resizes it to 640 by 720 and shows it. It then defines section(), model() and a runFiles helper that drops the paths and waits for the fake run. The window tests have an almost identical fixture, but their runFiles takes bare names joined onto a TempDir and asserts internally. Their line() goes through section().model(). One ReviewTest case even declares its own local line lambda. These are the same view in three places, with small inconsistencies.

The shared header with waitForRunToFinish is the natural home for the shared fixture. I'll add a ViewTest base there. It owns the FakeRun and the ContentView and provides section(), model(), line(row), and a runFiles that takes full paths and returns a bool. Returning a bool rather than asserting inside is the better fit: ReviewTest already uses it that way, and the window tests can wrap it in ASSERT_TRUE. ReviewTest keeps only names(), and the local line lambda goes away because the base provides line(). The window fixture keeps its revealer hookup and list()/row()/clipboard(). Its tests now pass paths like "/p/long.heic" directly. The one test that really needs files on disk declares its own TempDir.

The undo-menu test builds a DNG plus xmp for each name using buildTiff(cameraTiff()) and sidecarXml. I'll switch it to writePhoto(dir / name, kNeedsLettersXml), which the desktop test and pipeline tests already rely on. Because the photo is then a HEIC, the paths given to processPaths have to change to ".HEIC". I should double-check that writePhoto's extension really is HEIC and that the xmp it writes sits next to it as IMG_0002.xmp. The test reads that sidecar back before and after the run to confirm the write changed it.

Behaviour under test should stay the same. The undo test must still see the second sidecar rewritten and the run history listing both runs. The review tests must still count, filter and copy the same rows. The window tests must still show the "failed.heic: Failed: boom" accessible name, which relies on the fake run keying off the file name, not the directory.